The gallery does not know when each picture was taken. It knows only what it needs to make the web and thumbnail images, and it reads nothing at all for pictures whose images are kept. Each picture's record should carry the moment the camera says it was taken. That moment should be in the camera's own time zone where the picture names one, and on this machine's clock otherwise, the same way a file's own time is read. A picture whose images are kept should still get its date when the job asks for it.

Today make_picture reads the source file only when the job is not page_only. It throws left_out when the read fails, takes a jpeg_header from the bytes and passes both to make_picture_images inside a decoding slot. The header never reaches the record. A page-only picture is never opened, so even a job that needs its date would get nothing. The header reader is now read_picture_header and returns a picture_header with a taken time, so the date is already available whenever the header is read.

I give record a taken moment and a dated flag. When images are being made I set both from the header that is already read inside the decoding slot, so there is no second parse. When job.read_date is set I read the file and parse only the header, leaving the images alone. Both paths need the same read-or-throw, so I move it into a small source_bytes helper that keeps the existing "cannot read it" message, and I hoist the path out of the branch. The conversion goes in moment_of. With no taken time it returns nullopt, and record.dated is still true, so "read, no date" stays distinct from "never read". With an offset it uses seconds_since_1970 with that offset. Without one it uses os::local_moment, which reads the time through timegm as UTC rather than on this machine's clock. I still need to check that helper's conversion against its promise of local time. The nanoseconds carry through unchanged.

Tests should pin down several things. A picture with an EXIF offset should get the moment in that zone. One without an offset should follow the local zone. One with no date should be dated but with no taken moment. A read_date job on a page-only picture should fill the date without remaking images. An unreadable file should still be left out with its message.